The "wrapped" command exists on the command line but only fails with "Making the Wrapped isn't available in this version yet." It should now work: read a book document on standard input and print its Wrapped. Users need to pick the year with `--year`, such as `--year 2024`, and a bad year must be rejected with a clear message. Options that mean nothing to "wrapped" must be refused, and so must `--year` on any other command. A mistyped command should never quietly do something other than what was asked.

Right now `Options::parse` returns as soon as it meets the word "wrapped". Anything after it is never looked at, and the comment says such options are refused "as a whole when they run". That works only because `run` fails for Wrapped anyway. Once `run` calls a real `wrapped` command that reads the book from input, this early return would throw away the `--year` the user gave and accept anything else without a word. So the early return has to go, and "wrapped" has to go through the normal loop like every other command.

`--year` becomes one more value-taking option, next to `--limit`, in the branch that needs a value. I'll parse it strictly: the text must be non-empty, at most four characters, all ASCII digits, and give a year of at least 1. Anything else fails with "--year needs a year such as 2024, not “…”." That refuses "0", "0000", "-1", "+2024", "abc" and five-digit values rather than letting `toInt` be lenient. Options needs a `year` member for this. What `wrapped` gets when `--year` is absent still needs a look.

The command word can come before or after the options, so I can't decide inline whether an option fits the command. Instead I'll record every `--` word in a list, `given`, and check it after the loop, once the command is known. For Wrapped, only `--year` is allowed, and everything else, `--key-stdin` included, gets "Unknown option". For every other command, `--year` is the one refused. I'll write this as a single inequality on the two conditions, with a comment saying why. Errors about a missing value or a bad number are still raised inside the loop, before this check. The "Say what to do" message stays as it is.

Tests should cover `wrapped --year 2024` being accepted, with the option placed before and after the command. `wrapped --limit 5` and `wrapped --key-stdin` should be refused. `chats --year 2024` should be refused. Each malformed year above should give the year message, and a trailing `--year` with no value should give "needs a value".